The names of the "sounds" and "music" folders are typed out as separate string literals in several places: the session sound code, the SDL audio loader and the Linux data-folder lookup. Renaming or moving either folder means hunting down every copy, and a missed one silently breaks sound. Each folder name should be defined once and shared by every place that uses it.

At the moment SoundFile builds paths as app.files.RunDirectory() / "sounds" / name, and PlayMusic uses "music" in the same way. The SDL loader preloads music and chunks from runDirectory / "music" and runDirectory / "sounds". ProgramDataFolder decides which folder is the data folder by checking whether a "sounds" directory exists inside it. All of these depend on the same two names, but nothing ties them together. I want to put kSoundFolder and kMusicFolder in one model header, program_folders.h, and include it wherever those paths are built.

The audio code also has a convenience constructor, SdlAudio(Loading), that asks LinuxFiles for the run directory by itself. I plan to remove it so that main creates LinuxFiles first and passes files.RunDirectory() in explicitly. That way the audio code stops depending on the files module, and the header comment has to be updated to match. A test should check that the session paths and the loader's preload paths resolve to the same folders under one run directory.